The report and settings dialogs, the referrer report among them, still take a MemberStore in their constructors. Callers that now hold the project's Database cannot construct them without going through MemberStore. The dialogs should accept the Database directly, so every screen depends on the same store type.

ReferrerReportDialog forward-declares MemberStore, takes a MemberStore reference in its constructor and keeps it as m_store. It sits beside the other screen dialogs that take the same handle: ReconcileDialog, RankingDialog, DayCloseDialog, the settings dialogs, AuditLogDialog, and the registration and recharge forms. They all need to move to Database together. If this header alone keeps MemberStore, whoever builds the report dialogs is left holding two store types. I will swap the forward declaration, the constructor parameter and the member type to Database. The parameter name stays store, so the initialiser lists and the bodies keep working as long as Database offers the calls these dialogs make. I still need to check that.

The .cpp files need the matching constructor signature. The ranking and referrer report sources also pick up TableExport from workbook instead of rules/maintenance, which suggests that header moved in the same restructuring. Call sites that construct these dialogs must pass a Database. The test to keep is that each dialog builds against a Database and refreshes its report from it.